When the listening switch is toggled from its top-row button, the panel does not fully catch up. The Vol./Fre. buttons next to the beat meter keep their old look, and the beat meter's field keeps its old colour. The field should turn black while listening, unless a rave is replaying, and grey otherwise. The display should reflect the new listening state right away, whether it changes from the button or through an animation change.

Right now the top-row handler sends the Listening action down the default path, to host_.topAction, and nothing on the panel is redrawn for it. The only switch-related refresh lives in redrawChange's kChangeSwitches case. That case redraws the top row and, if state_.drawnExpanded, redraws the listen buttons and presents the Vol./Fre. area. Nothing in it touches kBeatMeter, so the meter's background never shows whether we are listening. I'm moving that logic into a shared redrawSwitches and calling it both from kChangeSwitches and from a dedicated Listening case in topButton. I'm not relying on some later change notification reaching kChangeSwitches, because it's unclear one arrives for this action. The Listening case returns after the redraw instead of breaking, so whatever runs after the switch statement won't repeat the work. I still need to check what that tail does, to be sure nothing required is skipped.

The new function redraws the top row unconditionally. It returns before the expanded-only drawing unless state_.visible and state_.drawnExpanded are both true. The visibility check is new and stops drawing into a hidden panel. The meter field becomes cc::Black only when vs::kSwitchListening is on and host_.ravePlayback() is None. Otherwise it becomes cc::Grey97. Because the fill erases any drawn bar, I reset host_.sound().listen.drawnBeatMeter to 0, probably so the meter redraws from scratch. A test should toggle listening while expanded, while collapsed and during replay, and check the field colour each time.